Pressing PRINT hands the page to the print system synchronously, so when the print system is slow or gives no answer, the window freezes until it does. Printing should wait for that answer without blocking the window, and failures should still be reported.

Today the PRINT button runs printClick inside runGuarded with m_report, and printClick calls printOnDefaultPrinter on mainWindow() and its board in one go. The old printing code looked up the default printer, checked whether its queue was stopped, and then painted, ended the page and read the job's refusal. All of this happened inside the click. A missing or failing printer got a message instead of an end, but a print system that never answers kept the click, and the window, stuck.

printOnDefaultPrinter now takes a step runner. It probably defers painting the page until the print system has answered, so printClick has to give it a way to run that later step under the same failure guard as the click. That is why printClick takes the FailureReport and passes a lambda that calls runGuarded(report, step). The report is captured by value, which avoids a dangling reference once the click's lambda returns. The connect in connectClicks has to pass m_report explicitly.

I still need to confirm that copying a FailureReport is cheap and that the copy reports to the same place as the original. A test should press PRINT when the print system gives no answer. It should check that a message appears after the window's wait for an answer, that EXIT still ends the session, and that the worker still waiting for the print system does not crash on exit.